The shell's copyright/about window ("版权说明") and the small info form the tools open have no coverage, and their behaviour is loosely defined. The about window should show an exit button "退  出" and a manual button "使 用 手 册". A button's action should run shortly after the press, not inside it. Only the last press before that tick should count, and exiting should close and free the window. The tools' form should show only "确  定" and stay above other windows. The chat link for a contact number should be built only from all-digit numbers; anything else gives no link.

The main-window tests cover start-up, card switching, tool launching, the timer reloads, exit and the tray switches. Nothing exercises the about form or the helper that turns a contact number into a chat link, and the test does not yet include the about header or the button header. I want the form's behaviour pinned down before anything else relies on it.

The form's buttons fire MouseDown, and one of them closes the window. Running the action directly in that handler would tear the window down while its own button is still inside the signal. So the press only records which button it was, as a string tag, and starts a short single-shot timer of about 10 ms. The timer's slot then does the work. A second press before the tick simply overwrites the tag, so only the latest action runs. That is the edge case the test checks: press the manual button, then exit, then expect the tag to be "0" and the timer to be active. Once the tick runs, the window is gone, so it has to delete itself on close. A QPointer going null catches that.

The same class serves the tools with a different kind, taking a project name and a version. That variant has a single "确  定" button and keeps the stay-on-top flag. To test this, the class needs an indexed accessor that returns null for a button the kind does not have. The tag and the timer need to be reachable from the test, and the about variant needs a static entry point that returns the shown window. Those pieces live in the other files and still need checking there.

For the chat link, I build the messaging URL only when the number is non-empty and all digits. Otherwise it returns an empty string, so text like "&Menu=x" can never reach the query. The data-driven test covers a digit number, an empty number, and a mixed string.